Exports and new catalogues both hold up the UI thread. When an export cannot be written, for example because the disk is full, the user is not clearly told which file failed or why. The wanted behaviour: a failed export of any format (HTML, XML, text, CSV, Excel) shows a warning with only an OK button. The warning names the file and the system's reason. The old file stays intact, no temporary file is left behind, and the progress window is hidden. Writing an export and preparing a scanned catalogue should also be able to run on a worker thread while the window keeps painting.

Today every export command does its whole job on the UI thread. It reads the visible column names from the configuration, takes the main window's document, and walks the grid's node tree while writing. Sorting goes through `CompareNodes(ITreeGrid&, ...)`, which reads `grid.Nodes()`, `grid.GetSortDirection()` and the member `sortingField_`. `ClassifyFiles` loops over `Tree->Nodes()` and classifies each file inline. All of these need a live grid and controller state. That is why none of this work can move to a worker without racing the UI thread, which reads the configuration and paints the grid through `GetText`.

For exports, I want to split each command into two steps. The first step runs on the UI thread and gathers everything except the nodes, meaning the visible columns and the document. It returns a `std::function<void()>` that does the writing and reads only what it was handed plus the tree. The existing `ExportHtml` and the other commands then become that first step followed by its writing step, so their behaviour stays the same for callers. I could instead lock the configuration, or copy the whole tree before handing it off. Locking would make painting wait on the export, and copying the tree costs memory for a large catalogue. The only requirement I put on callers is that the tree stays unchanged until the writing step has run. The writing step also reports how it ended: either "Export Finished" or why the file could not be written.

For the failure message, the writers already throw when a write fails. The command then has to catch the error and show it as a "Warning" with `MsgButtons::Ok`. For that to be useful, the error itself must name the path and the reason. I still need to check what each writer's exception text contains today; it probably lacks one or both. The old file must stay whole, the temporary file must be removed, and `waitVisible` must end false.

For catalogues, the sort has to become a value. I'll add a small `TSortKey`, holding the field and the direction, which the UI thread reads through `SortKeyOf`. I'll also add a static `CompareNodes` over any `TNodeTree` that reads only the two records. The grid overload then resolves the field from `sortingField_` or `fieldOfColumn(column)` and delegates to it. The folders-before-files rule must keep working in both directions, including the override case where the kind is read from text. With no sort column, the key should fall back to field 0. I'll pull the per-node body of `ClassifyFiles` out into a const `classifyFile` so that both paths share it, including the rule that a record whose size or times do not parse is left as it is. `PrepareCatalogue` then sorts every level by the key and classifies against a given `now`, sharing folders across the requested number of threads. It reads only the class bounds, which are fixed once the controller is created.

The tests should pin down three things. First, for each of the five formats, with writes failing in the target folder: the file keeps "old content", the folder holds exactly one entry, and exactly two messages appear, the overwrite question and then a warning that contains both the path and the failure reason. Second, for CSV and XML: a column hidden after the first step still appears in the output, while the UI thread calls `GetText` and `GetVisibleColumns` during the write and sees the updated columns. Third, for no sort column, size descending and write time ascending: a tree prepared off-grid matches, field by field and in the same node order, what `SortGrid` plus `ClassifyFiles` produce on VT.